In a steered run (run mode 3) with the surface roller on, the output cannot write the roller's fields: its energy, its stress and its dissipation on the flow grid. Users who switch on roller output get nothing. These datasets should appear in the wave group whenever the roller runs in a steered simulation.

Right now OutputFields carries the flow state, the met fields and an optional pointer to the wave fields, plus the steered_waves flag. Nothing in it points at the roller's fields on the flow grid. Those fields are interpolated from the wave grid during the exchange, so the dataset rows cannot reach them. I'm adding a small struct of four optional array pointers: the roller energy field from the exchange (wave_aux1), the x and y roller stress (force over density), and the dissipation. OutputFields gets a nullable pointer to that struct. I could add four loose pointers to OutputFields instead, but one pointer gives the rows a single null check for "roller on in a steered run", and it keeps the roller's pieces together.

Other code has to change along with this. The dataset table gets Roller_Energy (half the exchanged field), Roller_Stress and Roller_Dissipation in the wave group. Each row is gated on its switch and on a non-null roller. output_step takes the roller pointer, defaulting to null, and the time loop fills it through the steer run. Tests should check two things. With the roller off, or in an unsteered run, none of these rows is written even when the switches are set. When the roller is on, the energy row is half the exchanged field.